The Windows build's tests under Wine read a failed save's messages at fixed screen rows and expect each message on one line. When the lines after the screen scroll the window, or a long temporary path makes Wine's console wrap a message, these tests fail even though the program behaves correctly. The tests should find these messages wherever they land and read wrapped ones whole, so that they check what is written rather than where it sits.

Today the rescue-file test checks "Error while writing to file" at row 21, column 3, then "Edits kept in …" at row 22 and the "hexpage: …" line at row 23. That holds only when nothing has scrolled and every path fits within the window's width. The smallest-window test works around wrapping by joining a line with the next one, which is enough for a single wrap and not for more. I want small helpers in the shared Wine test header instead of more special cases in each test. The first finds a message by scanning from the bottom row upward for its text at column 3, where it is written at the input line. The second joins a line with the lines it ran on to, continuing while a line's last cell is not a space, and trims trailing spaces. The third steps past a possibly wrapped message, to the first line whose last column is a space, and returns the line after it. I am also adding a helper that gives a path as a Windows user would name it under Wine, with the Z: drive prefix and backslashes. Callers probably belong in the other Wine tests.

There is a known edge case. A message that ends exactly in the last column looks wrapped, so the next line would be joined onto it. With the paths these tests use, that is unlikely. The tests should pin down four things. The error line is found, or its value is non-zero. The wrapped "Edits kept in" text equals the full rescue path. Its first cell is still in the console's default colour. The following line starts with "hexpage: " and then the file name in double quotes, which is how the program now quotes names on Windows.